Wide R12 polylines with bulged segments render wrongly. A bulge above 1, an arc of more than half a circle, is drawn around a centre on the wrong side of its chord, so the arc lands in the wrong place. Wide arcs are stroked at one mean width, so a tapered arc loses its shape. Such arcs should sit about the right centre and be filled with their width running evenly from the start width to the end width.

In PathBuilder::bulgeTo, sagittaOffset is radius times the cosine of half the included angle. That cosine already turns negative past a half turn, which moves the centre across the chord. The side factor then flips the sign a second time when the included angle is at least a half turn, so the two flips cancel and the centre ends up on the wrong side. The side should come only from the bulge's sign. Separately, drawWidePolyline fills straight wide segments as trapezoids but strokes bulged ones at their mean width, which loses tapers.

I will add a helper that builds a filled outline for a bulged segment. It finds the centre on the chord's bisector from length·(1−b²)/(4b), sweeps 4·atan(bulge), and interpolates the half-width linearly along the sweep. It walks the outer edge forward and the inner edge back, clamping the inner radius at zero so a very wide arc does not fold past the centre. The step count is clamped between 4 and 144. It returns empty for degenerate chords, non-finite bulges or near-zero bulges, so those fall back to straight handling. Once nothing strokes at a mean width, `ppu` in drawWidePolyline is probably no longer used. The test should use an R12 fixture whose widths probably come from the POLYLINE defaults. It needs probes that pin an arc past a half circle to the correct centre, a half circle, a thin arc, and a taper that is wide at its end and narrow at its start. The fixture also joins the parameterized fixture list.